Loading a file into a memory block can fail part-way: an unreadable file, a directory, or files under /sys that report a page of length but hold a few bytes. Today such a failure leaves the block altered and can leak what was allocated for it. Copying from such a source can also clobber the destination. Failed loads should leave the block untouched and free everything. Unreadable sources should be refused before the destination is touched.

Right now `Memory::Load` checks the length, calls `Resize` to that length, and only then opens the file, asserting "f!=NULL", and calls `ReadFile`. If the open fails or the read comes up short, the block has already been resized, so the old bytes are gone. The constructor that loads a path probably leaks the sized buffer when this throws. I'll read into a separate `Memory` built with the file's length and this block's alignment, then move it into `*this` only on success. A throw then frees the temporary and leaves the block as it was. I'll say so in the header. A test should cover a mode-0 file, a directory, and a short /sys file when one is readable. It should check the error messages, that "kept" survives a failed Load, and that memory in use stays flat over repeated failures.

For `CopyFile`, the destination `FileOutputStream` is opened right after the self-copy check, before any byte is read. I want the first chunk read before the destination is opened. `Md5OfFile` already has a private chunked reader over a 1 MiB block, so I'll move that into this file as one shared function and give the callback signature a name. I'll rename `CheckRange` to `CheckBounds`, and this file's own `FileCloser` and `FileHolder` definitions can go, though `Load` still opens its file through a `FileHolder`.